When a crash during a save leaves an ini file with a zero-filled tail, or with UTF-16 cut off inside a character, the next writeProfileString call refuses the whole file as "no text" and fails with EILSEQ. That file can then never be saved again. The next save should instead keep the text before the damaged end and write the file back whole, without that end. Files that really are not text must still be left untouched.

Right now writeProfileString treats decodeSettingsText as a yes-or-no check. Any file it rejects makes the function set errno to EILSEQ and return false. That lumps two cases together: a file whose end was damaged by a crash, meaning zero blocks after the text or a UTF-16 odd byte or half a surrogate pair, and a file that is truly binary or has NULs or lone surrogates in the middle. I plan to have decodeSettingsText report what kind of fault it found, with the decoded bytes holding the text before any damaged end. Only the NoText result should stop the write. The alternative is to strip trailing zeros here in the writer, but that would copy decoding logic that belongs in the decoder.

The header comment needs a line saying a damaged end is not written back. The old "UTF-16 of odd length" case in the no-text test no longer fits. It gets replaced by cases with NULs in the middle. A new test should cover a zero tail, a short zero run, each cut point of a surrogate pair, and a cut pair followed by zeros, in both byte orders. It should also check 8-bit text with and without a final newline, and a file of nothing but zeros, which should come out as "[A]\nX=2\n".